The receipt posting procedures open message boxes themselves when something goes wrong. A refused advance credit claim, a document that is no longer listed, or a failure after the entry is saved each pop up a "Vequant Error" box from inside the procedure. The calling window therefore cannot decide how to present the problem. Batch and automated callers are interrupted, and tests have to inspect boxes to learn why a posting failed.

Posting should report what happened in its result: saved or not, the refusal text, or the unexpected failure and where it happened. It should show no box of its own, and it should still write nothing when it fails.

Today PostReceipts54, PostReceipts and the prepayment, unapplied-cash and miscellaneous postings take the record. Some of them also take a loose "1" argument. They answer a PostingResult that mostly says whether the entry was saved. Anything else is shown in a box.

For a document that the grid shows but the ERP no longer lists, the clerk sees a box titled "Vequant Error". Its text names the document and contains "In Procedure: modGeneral.PostReceipts54." A refused advance credit claim produces a box saying "Advance credit claim 2 (***NEW***) was refused" and "The receipt and its advance credits have not been saved." The prepayment path shows a box from modGeneral.Get_PrePayDocNum when the document number cannot be read back after saving, and it still answers saved.

The root cause is that the procedures both do the work and present the outcome. I want the result to carry the outcome instead. It needs four things. The first is a refusal string for what the ERP or our own checks reject, phrased so it reads "…was refused … The entry has not been saved." The second is a failure object whose description names the offending document. The third is failedIn, holding the procedure name without the trailing period, such as "modGeneral.PostReceipts54". The fourth is an afterSave message for problems that arise once the entry is already in the ERP. With those four, the window composes any box itself and shows it once.

The procedures also read globals such as the AR version, and the prepayment postings and Post_MiscReceipts54 get that stray "1". I'll gather these into a PostingContext carrying the version and that value, and pass it to every posting procedure. Every posting then has the same signature. The shared failure fixture can then build one context lambda, and the tests stop passing magic strings.

The alternative the code suggests is to keep the boxes and add a flag that suppresses them. That leaves two reporting paths, and the result still can't say why a posting failed. Returning the reason is cleaner.

Edge cases need care. A failure after save must still answer saved = true, with afterSave explaining it, for example "reading its document number back failed afterwards". The caller must not retry and post a duplicate. A refusal or failure inside the save must leave the receipt records untouched, including claims that were already accepted earlier in the same save. A blank payment code and the other happy paths must behave exactly as before. Every window that calls these procedures now has to show the result's message itself. Those callers need a look, so that a clerk still learns about a refusal or an unreadable document number.

The tests should pin several things. The document-not-listed case returns not saved, with a failure whose description contains "IN999999", failedIn equal to "modGeneral.PostReceipts54", no boxes, and unchanged receipt records. The refused claim returns the refusal text, starting and ending as above, and shows no box. In the prepayment number case an unreadable "Open" setting yields the afterSave text and no shown titles. The existing success tests only gain the context argument.